The runaway-energy watch compares the nodes' kinetic energy with the work the element and contact forces have done, but the two are computed in different ways. Element work is summed with a trapezoidal rule over the displacement steps, contact work in its own pass, and each look has to estimate half a step ahead using the coming dt. I want that work to match, cycle by cycle, what the velocity update gives the nodes in kinetic energy, so the balance is exact and cannot drift into false stops.

Today the gather pass adds element work to each node's record. It pairs half of the force just gathered with half of the previous cycle's force, multiplies by the node's step_disp, and keeps the other half of the force pending in single precision. Contact work is added in nodeVelocities, through a separate host or device call, just before the velocity update. Each look then has to add the pending halves times the present velocity times the coming dt. That approximates work over the mean of the velocities before and after an update, but it rests on the step and dt lining up with how the velocity update really works, including prev_dt.

The cleaner measure is to take each cycle's force over the mean of the old and new velocity in the very update that force drives. That is exactly the kinetic-energy change the update produces. So the gather should only keep the element force and moment in the record's six floats. The velocity update, host and device, then adds their work together with the contact force's, which removes the separate contact pass. The look no longer needs dt, so lookCpu and lookGpu lose that parameter and TimeLoopSteps calls them without it. NodeManager needs work-taking variants of the velocity update, and the kernel gains a work pointer.

The loads join the node's force after the gather, so the kept force must be the element force alone, and the header comment should say that. On the host, the records exist one per node only once the forces have been kept. Until then the update should fall back to the plain calculation. A test should drive a node with a constant force while dt changes, and check that the summed work equals the kinetic energy gained, up to float rounding.